The signature check on our executables still calls a file Valid when its digest or signature uses MD5 or SHA-1, and it has no separate verdict for a publisher certificate that has run out. A signature whose certificate has expired should be judged at the time a trusted timestamp authority stamped it, and only if that stamp really holds. Otherwise it should be reported as expired. Weak algorithms should get a verdict of their own. The tests must pin all of this down, because a Valid verdict for these files says more than we can back up.

Today the verdicts run Valid, Unsigned, Malformed, DigestMismatch, BadSignature, Untrusted, NotCodeSigning, WrongPublisher and Unreadable. The test's toString indexes a name table by int(verdict). I am adding WeakAlgorithm right after BadSignature and Expired right after Untrusted, so the table has to follow the enum exactly. Any mismatch would print the wrong name for every verdict after it. The enum in the verifier needs the same two entries in the same places.

The fixture good-sha1.exe is listed as Valid. Once SHA-1 counts as weak, that row is wrong. That fixture also does a second job: it is the one that carries alignment padding after the certificate table, and the "padding not zero" and unpadded-length rows rely on that. I am replacing it with good-sha512.exe, which must also be padded. I rename the local sha1Bytes to paddedBytes so the name says why the file is used. A weak algorithm can turn up in more than one place, so I want a fixture for each: the file digest (sha1.exe, md5.exe), the digest inside the signature, the name of the signature algorithm, and the publisher certificate's own signature (sha1-issued.exe). A checker that only looks at the file digest would pass the first two and fail the rest. The weak fixtures are produced by the fixtures' own signing tool, so I also add resigned.exe, made by that same tool with strong algorithms and expected Valid. That way a WeakAlgorithm verdict can only come from the algorithm, not from a quirk of the tool.

For expiry I need a second root, past-ca.pem, from 2020, with a publisher certificate that expired at the end of 2021. I could put a fake clock into the verifier to make good.exe look expired. I don't, because checking "now" against real past dates tests the same path production takes. A small expired lambda adds rows against that root. expired.exe without a stamp gives Expired, and expired-stamped.exe gives Valid.

Each way a stamp can fail to hold gets its own row, all expected Expired: a stamp dated after the expiry, a stamp from an authority nobody trusts, one signed by a certificate not meant for stamps, one whose imprint covers another signature, and one made with SHA-1. That last case is Expired rather than WeakAlgorithm. A weak stamp means there is no usable stamp, so the verdict falls back to the expiry itself. I also want expired-stamped.exe checked against the current test CA alone. Without the root of the past chain, the answer has to be Untrusted. Trust comes before the time question.

A stamp on a certificate that is still current must not change anything. stamped.exe should be Valid whether or not the authority's root is known. To give the verifier both roots, I write both.pem into the scratch folder by joining test-ca.pem and past-ca.pem. If that write fails, qFatal stops the run, because a missing file would otherwise be reported as a verdict failure.

Beyond this test, the verifier has to gain the weak-algorithm checks and the timestamp validation, including the time comparison, trust, extended key usage and imprint. All the new fixtures have to be generated and added: past-ca.pem, stamped.exe, resigned.exe, good-sha512.exe, and the md5, sha1 and expired variants. The fixture script probably needs a look so it can make them. Any code that shows verdict names to users may need the two new ones as well.